The comments in the overlay marker code, its input struct, the client that fills that struct, and the overlay tests refer to overlay parts by number: "Row 9", "Rows 12 and 13", "Rows 5-7" and so on. Nothing in the code defines those numbers. A reader has to guess what "Row 11" means or keep a private list of them, and the numbering goes stale as soon as passes are added or reordered. I want every one of these comments to name the overlay part it describes, such as the order marker, the selection markers, the cursor cell or the placement preview. Behaviour must not change.

ComputeMarkers fills an OverlayScene in a fixed sequence of passes. Each pass is introduced by a comment that starts with a row number. The commander and second-copy markers come first, gated on settings 242 and 243. Then come the types' own rings, the hovered or pending command's range ring, and the three selection passes over the selected units. After those come the 0x1000-flagged types, the order marker, and the hovered-else-focused unit. The last passes are the pending build's footprint and the cursor cell across levels. The same numbers appear in OverlayInput's field comments, in the client's DrawGameWorld where it fills hoveredCell from orderMarkerShown, and in the test comments.

The numbers are the problem. They refer to an ordering that lives only in people's heads. "Row 9" tells a newcomer nothing, while "the order marker" tells them what to look at on screen. Because the numbers also encode position, inserting a pass would force renumbering across five files or leave them wrong. Each comment already says in words what its pass draws, so the fix is to drop the numeric prefix and, where the text after the colon cannot stand alone, lift it into a name.

I considered the alternative the code itself suggests: keep the numbers and define them once, for example as a table in the header. That would keep the ordering explicit, but it adds a second place to maintain and still makes readers cross-reference. The order of the passes is already fixed by the code's sequence in ComputeMarkers, so the comments only need to say what each pass is. I also won't touch the loop variable named row in the selection pass. It indexes the three colour groups (own and allied, other players', nobody's), and it is a real variable, not a comment label.

Some spots need care. The first comment says "Rows 1 and 2" and has to become "Commander and second-copy markers" to match what settings 242 and 243 gate. The header's "Row 11 and the build orders' previews" becomes "the placement preview and the build orders' previews", and the test comment that starts "Row 11 centres…" needs the same subject. The client comment "Row 9's cell is the order marker's" reads better rewritten as a plain description: shown at the last ordered cell and animated from the order's time. In the compiled-skin test, "rows 5, 6 and 7 in their colours" becomes "the selection markers in their colours". Finally, I should grep the rest of the project for any remaining "Row " or "Rows " references to these passes, so the old vocabulary does not linger in docs or other tests.

None of this changes code. The conditions, settings indices, animation constants and alpha values stay exactly as they are: kAnimFlagged, 100 and 255 for the markers, and the faint 118 for the cursor cell in the tests. The comments around those values need rewording only where a row number was the subject of the sentence.

No new test is warranted, since the output cannot change. The existing OverlayTable and OverlaysCompiledSkin tests should pass untouched and confirm that nothing slipped into code while editing comments. I'll rebuild and run them, and check that each renamed comment still sits directly above the pass it describes.